The retry test that cancels a request mid-wait, or while the server streams nothing, is flaky. It cancels on a fixed timer, so on a slow or loaded machine the cancel can fire before the busy server has answered or before the silent server has sent its first chunk. The chunks the test expects then never arrive. The cancel should happen only after the server has said what it is scripted to say, so the test passes the same way on any machine.

Right now the canceller thread in this test sleeps 300ms and then calls context->cancel(). That assumes both servers have answered by then. The busy loopback server has to return its 503, and the raw socket server has to send the "thinking…" event. If either is slow, the cancel lands first. The silent case then sees no content chunk before the error, and the busy case never gets to the retry wait it is meant to exercise. I want each case to carry its own condition for "the server has spoken". For the busy server that is one recorded request, checked through busy.requests().size(). For the silent server I add an atomic flag that the connection handler sets right after its send.

The canceller polls that condition every 10ms. The poll is capped at kSilence, so a broken server cannot hang the thread forever. After that it still waits 300ms, because the server having sent bytes does not mean the client has read and emitted the chunk yet. I keep this as a grace period rather than trying to observe the client side, which would mean hooking into the stream under test. The callback is a std::function capturing by reference, so I need <functional> and <atomic>. The rest of the test stays as it is: it still checks that the call ends quickly without waiting out the silence, and it checks the expected chunks.